The rules board doesn't drive the tutorial yet. Day one has no script, every click counts, guests arrive freely, and the bonus chain gets no scripted kinds or explanations. The tutorial should run on the real game board, gating clicks and arrivals and explaining bonuses, so new players get guided.

Right now KCBoard_Game3 holds comments where the tutorial should hook in. StartLevel and OnLevelStopped note that the tutorial will start or clear there. OnItemClicked lets every click through. SpawnClient places guests with no check. The board doesn't override NextTutorialSequenceValue or StartBonusScript, so the bonus chain never gets scripted kinds. The tutorial engine needs a host that can reach the HUD and the mini-game. I'll give the board a KCTutorialBoardHost member built from mHud and mMiniGame, and install it into gTutorial in the constructor. It is a plain member, not a separate allocation, so it lives exactly as long as the board. In the destructor I unset it only when gTutorial still points at this board's host, because a newer board may have replaced it.

The header needs the new include, the member, and the two overrides. Both overrides simply forward to gTutorial. The test board double should forward to the base overrides too, so its recorded events still reach the tutorial. It keeps returning its own scripted kinds first. A test should pin down that the board host's ResetClient sends a client back to its first order and returns false for an unknown name.